Extracting a whole group from the group browser ignores encrypted vaults. Sealed entries are restored with no vault key, so they cannot come out. The group extraction should ask for the passphrase once, on the wizard's masked screen, and use it for every entry in the group. A wrong passphrase should show a message and leave the user in the browser.

Today extractGroup works out the output directory and then loops over group.entries. It calls extractVaultEntry for each entry with no key argument and builds a log line per entry from the result. Nothing in this path knows how to ask for a passphrase. A sealed entry therefore has nothing to decrypt with. Single-file extraction is getting a wizard::keyForEntries helper in extract_file_flow. That helper opens the vault, asks through the masked passphrase screen or the passphrase file, and returns nothing when no entry is sealed. I will reuse it here rather than write a second passphrase path.

I collect pointers to the group's entries and ask for the key once, before the loop. Asking per entry would prompt the user repeatedly. The helper throws on a wrong passphrase, so I catch std::exception. The catch shows the message under the KEYHOLD_TITLE_EXTRACT_GROUP title and returns, which leaves the browser in place and writes nothing. A plain group gets nullopt, and extractVaultEntry receives nullptr as before. A test should check that a group holding sealed entries extracts them after one prompt. It should also check that a wrong passphrase produces the message and no output files.